`SummaryBuilder::Add` runs once per frame and should be as cheap as possible, yet every call does two modulo operations on the running frame count to find the ring-buffer slot and the previous frame. I want `Add` to do less per-frame arithmetic, with no change to any summary it produces: stutters, jitter, min/max and totals must still match what `Summarize` computes for the same frames.

Right now `Add` computes `slot` as `t.frames % kStutterWindow`. It reads the previous frame back out of `window_` at `(t.frames - 1) % kStutterWindow` for the jitter term. It also only subtracts the evicted value from `windowNs_` once `t.frames >= kStutterWindow`. That is a division or two per frame on a 64-bit counter, plus a branch. I plan to keep a ring index that wraps with a compare instead of a modulo, and to cache the last frame's duration. Jitter then needs no buffer lookup, and the eviction branch goes away. The window sum can then become a single `windowNs_ += frameNs - window_[slot_]`. That form only works if `window_` starts zeroed, so that the first `kStutterWindow` frames subtract nothing. I still need to check that the constructor really zero-fills it.

The header needs the new index and the cached previous value, both starting at zero. The cached value is only read when `t.frames > 0`, so its initial value doesn't matter for jitter. The subtraction can't overflow, because every stored value is a non-negative frame time. A test should feed a sequence long enough to wrap the window several times, with spikes placed near the wrap points. It should then check that stutter counts, stutter time, jitter, min and max all equal `Summarize` over the same input.